GetUserGroupList crashes when a caller passes a null groups output pointer, because it dereferences it before checking any arguments. A null output should be rejected the same way a null user_id or a missing connection is, with kWnErrArgument, and no crash.

Right now QVOWnCDBTIdx::GetUserGroupList calls groups->clear() as its first statement, before it fetches the connection or validates anything. The argument check below it covers only connection and user_id. So a null groups pointer gets dereferenced before the function can fail cleanly. That is odd, because the log line in the error branch already prints whether groups is non-null, so the check was clearly meant to be there. I want to keep clearing the output first whenever a caller supplies one, so a failed call still leaves the string empty.

I'll guard the clear with a null check and add groups == nullptr to the existing condition that returns kWnErrArgument. That keeps a single error path and reuses the existing log. It is better than returning early on its own branch, which would skip that log. A test should pass a null groups pointer and expect kWnErrArgument with no crash. It should also pass a non-empty string together with a null user_id and expect the string to come back empty. Other callers probably need no change, but I still need to look at them.